If a termination signal such as SIGTERM arrives early in startup, before the end-request handlers are installed (for example while the application is still connecting to the display), it kills the process on the spot. We want such an early request to wait until the handlers exist and then be handled like any other request. The app should be able to close cleanly no matter when it is asked to.

Right now OnEndRequest installs the handlers the first time it runs. It creates the socketpair and the QSocketNotifier, and it needs a QCoreApplication instance to parent the notifier to. So it can't run until the application object exists. Before that point, any of kEndSignals gets its default action and the process just dies. That defeats the promise in the header that a request is kept even with no handler. I'll add a small function that blocks kEndSignals with pthread_sigmask, meant to be called first thing in main. Blocking it in the main thread also covers every thread started afterwards, because new threads inherit the mask. A blocked signal stays pending instead of being lost, which is what we want. Installing handlers earlier isn't possible because of the Qt dependency.

In OnEndRequest, the unblock has to happen on every path out of the first-install branch, including the early return when socketpair fails. A scope guard handles that. If installation succeeded, the pending signal reaches OnSignal and is kept. If it failed, the signal ends the process as it would have anyway. The guard unblocks only in the calling thread, so threads already running keep the mask, and that probably needs a look. A test should send SIGTERM between HoldEndRequests and OnEndRequest and check that the handler runs and the process isn't killed.